Button captions and chart axis labels can get cut off. When a translation is longer or the window is narrow, a speed button's caption does not fit its face and part of it is lost. Buttons that are not set to wrap their caption have no fallback at all. The same happens on the charts, where an axis label is shortened to "..." because the plot leaves it little room. A cut label tells the user nothing. Every caption should always be drawn in full, still in the look's colours, and stay readable as far as it reasonably can.

Today SpeedButton::paintEvent hands non-wrapping buttons straight to QPushButton::paintEvent. For wrapping buttons it builds the style option itself, sets the text to wrappedCaption(contents.width()) and lets the style draw the control. wrappedCaption lays the caption out with a QTextLayout in the widget's font(). It breaks at word boundaries and inside a word only when that word alone is too wide. So the lines are as narrow as they can be, but the font never changes. Too many lines for the height can still overflow. A non-wrapping caption wider than the contents rect is simply clipped by the style.

My fix is to shrink the font until the caption fits, and to handle both modes in one path. I add an overload wrappedCaption(int, const QFont&) that does the layout in a given font. The existing one-argument version forwards to it with font(), so current callers keep working. In paintEvent I loop. I prepare the caption in the current font: wrapped if wrap_ is set, plain text() otherwise. Then I measure the widest line with horizontalAdvance and the total height as fm.height() times the number of lines. It fits when the width is within contents.width() and the height is within height(). If not, I drop the pixel size by one and try again. I rewrap at each step, because a smaller font can also change where the breaks fall. Eliding is what I want to avoid, and a fixed smaller font for every button would shrink captions that already fit.

The loop needs a floor, kMinCaptionPixels at 7. Below that the text is unreadable, so I stop there and let the caption overflow rather than spin. I step from QFontInfo(f).pixelSize(), so the loop also works when the font was set in points. After the loop I set option.fontMetrics and the painter's font, so the style draws with the shrunk font. An empty caption or a non-positive width still comes back unchanged from wrappedCaption.

On the charts, Qt Charts axes truncate their labels by default. I call setTruncateLabels(false) in both styleBottom and styleLeft.

Tests should pin down three things. The overloaded wrappedCaption should give the same result as before when passed the widget's own font. A long caption in a narrow button should end up drawn smaller, not clipped. The size should never go below the floor.